The Lua table header, like the other files of the Lua objects code around it, does not follow the project's formatting rules. Braces for struct definitions sit on the same line as the name. Trailing comments are padded with runs of spaces into uneven columns. A free inline function sits on a single line. These files should be brought in line with the formatter's output so that reformatting them does not produce noise in unrelated changes and reviews show only real edits. Nothing about behaviour or the interface may change.

The header declares LNode and LTable and the luaH_ functions that work on them. Right now LNode and LTable open their braces on the same line as the struct name. The member comments are pushed out with several spaces so they sit in hand-aligned columns. The two lookup declarations for 8-bit and wstring keys carry trailing comments with extra padding, and so does luaH_setstr. luaH_node is a one-line inline free function. None of this is wrong for the compiler, but it does not match the formatter configuration the project applies. Every time someone runs the formatter over the file, the whole layout churns.

I want the file to look exactly as the formatter would leave it, and I will reach that by running the formatter rather than editing by hand. The result puts struct braces on their own line and keeps one space before each trailing comment, with aligned runs re-aligned by that rule. It breaks the free inline function luaH_node into a multi-line body. Member functions such as NodeCount stay on one line, which is consistent with the style allowing short in-class bodies but not short free functions. Hand-editing only this file would be tempting, but it would leave the neighbouring files inconsistent. So the same pass goes over the table implementation, the value/object header and the table test. There the include order also gets sorted and long lines get wrapped.

The edge cases are purely textual. A trailing comment can end up after a closing brace when the formatter splits a one-line member, as happens with AsString in the value header. That looks a little odd but carries no meaning. Reordering includes could matter if a header depended on an earlier include. Moving the LString include into alphabetical position in the table implementation is probably harmless, but a build will confirm it.

No test should change in meaning. The existing table tests, such as the random insert/delete comparison against a map, only get rewrapped. Running them unchanged after the pass pins down that the reformat is behaviour-neutral. A formatter check in CI would keep it that way.